Tunables are read from process-wide state today: the KS_TUNABLES environment variable, plus a global redraw-delay value. Tests therefore have to set and unset the environment, and every state made in one process shares the same settings. The state should instead carry the server's tunables and temporary folder, fixed once at start-up, so that tests can build states with their own settings without touching the environment.

Right now AppState::create takes a storage::TempFolder and reads the hiddenRegionFilesLimit override through panes::tunableOverride, which depends on the environment. One of the budget tests calls setenv and unsetenv around its creates. The region rendering test reads its expected redraw delay from panes::tunables::redrawDelayWithout, a global. I plan to add a shared context, made once at start-up, that holds the temp folder and a parsed Tunables object. Status keeps a shared_ptr to it, so copies of the state and new sessions share one instance instead of each copying the folder. create takes that context and passes its tunables to hiddenFilesLimitTunable. Threading each tunable through as a separate parameter would not scale, and a bare TempFolder gives the tunables nowhere to live.

In this file, every AppState::create({}, 0) becomes a call with ServerContext::make() and no arguments, which probably means a default folder and no tunable string. The redraw expectation should read the delay from s.status.context->tunables, so the test pins the value the state actually uses. Other tests need the same change, including the ones that pass a folder or a tunable string to make. A malformed value such as "lots" must still leave the limit unset. It is also worth checking whether the FileCloseCallbacks::callAll teardowns are still needed once the folder lives in the shared context.